The serial-port list in the emulator dialog is filled only once and never follows later changes. When a USB adapter is plugged in or pulled out, the list stays stale. It should follow the ports the system reports. A port the operator chose should stay selected even while it is briefly gone, so the line can open it again when it comes back.

Today SerialPortListModel has only setPorts. It replaces the list without model signals, which is fine only because it runs once before any view sees the model. To refresh the list while the combo box shows it, I need a replace that wraps the assignment in beginResetModel/endResetModel. A separate method keeps setPorts's documented no-signal contract intact. The dialog also needs the current names, to skip pointless resets when nothing changed, so the header gets a portNames accessor.

The harder part is the chosen port disappearing. If I just showed what the system reports, the combo's selection would jump and onSerialPortChanged would open some other port. So I merge: take the reported list, and if the chosen name is non-empty and missing, insert it at its old row, clamped with qBound to 0..size so a shrunken list can't overflow. An empty choice is never inserted. A static pure function is easy to test. Tests should cover a missing choice reinserted at its row, a row past the end clamped to the end, a present choice left untouched, and an empty choice ignored.